Several source and test files in this codebase are laid out as if wrapped at a narrower width than the formatter's configured column limit, and some have hand-padded trailing comments and stray blank lines. Running the formatter therefore produces churn. The code should match what the formatter emits, so that later changes show only real edits.

In this header, the static helpers `nary` and `binary` on GeneralExpression split their parameter lists across two lines. `binary` also splits its return expression. Both signatures fit within the column limit the formatter uses, and so does the single `made(CreateGeneralExpression(...))` return. The formatter would therefore join them. Other files have the same mismatch: lambdas in the QuadExpression and LinearExpression `scale` methods, the GeneralConstraint constructor initializer, several tests, a test-case table, and hand-aligned trailing comments in the pybind declarations.

I'm fixing this by accepting the formatter's output as it stands, not by hand-editing or tuning the config. That means taking what it does even where it packs the test-call vector two per line, or unpacks the gen-expr table one per line. Behaviour must not change in any way. The comments above each helper stay as they are. No test needs to change. A clean build, an unchanged test run, and a formatter check that reports no differences are enough to confirm the work.